On Linux, the game client and the self-updater arrive inside zip packages, and zip entries carry no file mode. The launcher then fails to start the client because it is not executable. The launcher should make any program it starts runnable first, the client included, so that players can launch the game after an update.

Today the update engine adds only owner_exec to the updater through std::filesystem::permissions and ignores the error. LaunchGame calls platform::StartProgram on the client directly. A client extracted from a package therefore has no execute bit, and the spawn fails. The platform layer already knows that Windows runs any program file, so I want one platform function next to StartProgram that both callers use. The Windows side probably just returns true. The Unix side does a stat and a chmod through NativePath, so it treats paths the same way StartProgram does.

I will always add user execute. I will add group or other execute only where that class already has read permission, so a file that is private stays private. If the mode already matches, I skip the chmod. The function returns false only when stat or chmod fails, and both callers go on to attempt the start anyway. A test should check the resulting modes for 0600, 0644 and an already-executable file, and false for a missing path.